If the user cancels the picture chooser for an add-on part texture, the scene still marks the user skin as loaded. It also turns on the chooser-used and absolute-path switches and tries to load an empty file name into the targeted parts. A cancel should leave everything the user sees unchanged.

Right now servePartTextureRequest keeps only the fileName from shell.chooseFile and ignores whether the answer was accepted. Whatever the user does, it sets slot 0's userSkinLoaded, view.chooserUsed and view.pictureAbsolutePath. Then it calls LoadPictureTexture for every part whose partTextureTarget is on, which after a cancel means an empty name. I'll keep the whole FileChooserAnswer and gate the three switches and the texture load on answer.accepted. The same rule is going into the other picture choosers, so this one should match them.

One thing still has to happen on cancel: partTextureTarget must be cleared on every part. Otherwise a stale target would catch the next picture, so the reset stays outside the condition. The existing test runs with and without cancel. It should reset pictureAbsolutePath first, then expect userSkinLoaded and pictureAbsolutePath to be on only when not cancelled. Its current checks that the part texture is unchanged on cancel and that both targets are cleared stay as they are.